Print runs started from the command line write their journal entries through separate code from runs started in the print window. The command-line path assembles the run's starting record field by field and begins or adopts the journal run by hand, so the two paths can drift apart in what they record. A command-line run should be begun, resumed and finished in the journal exactly as a window run is, with the same description of printer, paper, rows and budget. It should still refuse to start when the journal cannot take the run, and still report a journal problem when the final entry cannot be written.

Today `PrepareRun` fills `prepared.start` with a long positional initializer. It takes the settings directory and statement digest, the printer name, the paper from `SelectionOf(*out.printer)`, the printer's resolution, the row range and label budget from `setup`, `RunOrigin::Command`, an unnamed `std::nullopt`, a bare `true`, and `options.oneJob`. `RunPrepared` then either calls `journal->beginRun(prepared.start)` or, for a resume, reuses `resume->runId` and calls `adoptRun`. It wraps the resulting id in a `JournalRecorder` that numbers labels from `resume->nextNumber` or from 1. The window side now goes through a shared `JournaledRun` via `StartWindowRun`, so the command line is the one path still doing this by hand. That is the drift the task describes.

The fix is to move the command line onto the same shared object. I'll build the start record with the same helper that describes a run from its surface, printer name and setup. After that I set only the fields that belong to this path: `settingsDir`, `statementDigest`, `jobsNamed = true` (each label's job is named after its code, or a single job after its first label), and `oneJob`. The positional `true` was that flag. The unnamed `std::nullopt` probably goes to a field the shared helper fills for itself, but I need to confirm that the helper leaves it empty for command runs. I also need to check that it takes paper and resolution from the surface the same way the old code read them from `out.printer`. Otherwise the journal would describe command runs differently after this change.

In `RunPrepared`, the resume-or-begin split becomes `JournaledRun::goOn(*journal, *resume)` or `JournaledRun::begin(*journal, prepared.start)`. A failed result still sets `end.journalProblem` and `end.started = false` and returns before any label is drawn. `PreparedRun` holds a `unique_ptr<JournaledRun>` in place of the recorder. `prepared.setup.recorder` points at the recorder the run owns, so `PrintRun` keeps its current interface. I could have left the begin/adopt logic inline and only swapped the recorder type. That would keep two copies of the resume rule, adopting the run and going on from `nextNumber`, which is exactly the duplication to remove.

At the end of the run, the final call becomes `prepared.journaled->finish(end.run, end.doubts, end.sent, surface.lastJob())`. The argument order differs from the old recorder's `finish(run, sent, lastJob, doubts)`, so I must match the new signature carefully. `end.doubts` is only filled for per-label jobs and otherwise goes in default, as before. A failed finish still lands in `end.journalProblem`. The header for the shared type has to be included here.

Tests should pin down several things. A fresh command-line run records the same printer, paper, resolution, row range, budget, origin, named-jobs flag and one-job flag as before. A resumed run keeps its run id and numbers its next label from the plan's next number. A journal that refuses to begin or adopt leaves the run unstarted with the problem reported. The finishing entry carries the sent count, last job and doubts in their right places despite the reordered arguments.